CheckSections builds its "missing section" problems and "no section" remarks by chaining string concatenations. Each one creates throwaway temporary strings. I want these messages built into one string in place. The wording must stay exactly the same, because users and tests read it.

For each required section name that the `has` lambda does not find in `sections`, CheckSections reports a problem by concatenating a std::string with `name` and a closing bracket. The optional-section remarks pushed into `remarks_` are built the same way. Each `+` of a std::string with a C string probably yields a new temporary string. That is the kind of inefficient concatenation a style or performance checker usually flags. Writing `std::string(...).append(name).append(...)` grows a single string instead. I use append rather than `+=`, which would need extra parentheses to chain and clutter the one-line form inside the `if`.

The resulting text has to be identical: "missing section [", the name, "]", and for optional sections "no section [", the name, "]; its controls use their fallback". Which sections get reported does not change either. Any existing test on these messages should still pass unchanged. It is worth keeping one check on the exact wording of a missing required section and a missing optional one.